The sprite-frame cache source, like several neighbouring engine files, mixes formatting styles. Many guard clauses keep the condition and its statement on one line, such as `if (!dict) return;`. Some lines run past the column width the rest of the code keeps to, and some wrapped calls break their arguments awkwardly. I want the file reformatted to one consistent style, with behaviour left exactly as it is. Single-statement `if` and `for` bodies should sit on their own line, and over-long lines should be wrapped. This makes breakpoints land on the statement and keeps later reviews free of formatting noise.

Right now the cache compresses most early exits and loop bodies onto the line of their condition. This covers `readPlist`'s log on failure, the `if (!dictionary) return;` and `if (!frames || frames->count() == 0) return;` guards in `addSpriteFramesWithDictionary`, and the `continue` and `break` inside the frame and alias loops. It also covers the two-step lookup in `spriteFrameByName` and the collect-then-remove loop in `removeUnusedSpriteFrames`. Multi-statement blocks already use braces on separate lines, so the file has two conventions side by side. A few lines are simply too long. Examples are the `text` and `floatOf` helpers, the `originalSize = CCSize(...)` expression that takes the absolute value of the integer widths, and the `CCLog` about a texture that cannot be loaded, which currently leaves `plist` alone on its own continuation line.

The need is consistency, not correctness. With a one-line `if`, a debugger cannot stop on the `return` separately from the test. Any later edit to such a line also turns into a reformatting change that hides the real edit. The same mixture appears in the texture cache, the TMX map info parser and the dictionary, so I am treating this as one formatting pass across those files rather than a local tidy-up.

I break each single-statement body onto its own indented line, but I leave it without braces. Adding braces everywhere would also give one style. However, the existing brace-less bodies are all one statement, and wrapping dozens of them in braces makes the change larger than the goal needs. I wrap over-long expressions at the argument boundary. For `originalSize`, the two `static_cast<float>(std::abs(static_cast<long long>(intOf(...))))` arguments each go on their own continuation line. The comment about widths being read as integers with their sign dropped stays directly above that expression. Short one-line helpers that already fit, such as `intOf` and `boolOf`, stay as they are. Only `text` and `floatOf` exceed the width and get a body on a separate line. I let the same rules decide the other files too, including packing the `CCTMXMapInfo` constructor's member initialisers onto fewer lines, instead of hand-picking layouts.

The edge cases I am careful about are the spots where splitting could change meaning. Declarations inside conditions must keep their scope after the statement moves to the next line. That means `if (auto* frame = ...) return frame;` in `spriteFrameByName`, and the `dynamic_cast` conditions in `removeSpriteFrameByName` and the alias loop. Every split body has to remain exactly one statement, with no `else` that could now bind differently. The bodies inside `CCDICT_FOREACH` are already braced, so the macro expansion is unaffected. No string literal is altered, so log messages read the same.

Nothing outside these files has to change for this to compile, because no declaration, name or signature moves. It probably makes sense to check that whatever formatter settings the project uses match this layout, so the next automated run does not undo it.

A behavioural test has nothing new to pin down. The existing tests should pass unchanged, and the logged text and the frames and aliases that get loaded or removed must be identical. What should be pinned is the layout itself: a formatting check, run without modifying files, should report no differences in the touched sources.